The Adjust Constant dialog is awkward in a few ways. Users who type numbers with a decimal comma, as their locale teaches them, do not get those values read as intended. After typing the values, pressing Enter should run "Adjust Constant" and leave the dialog open, since that is what the user is trying to do. The dialog's fixed size should also leave room for its whole title. This should work the same way as the other editing dialogs, which are getting the same treatment, so number entry and window sizing behave consistently across the program.

TKadjust currently builds everything in one long constructor: the Panel1 text, the grid of number edits, the three valence group boxes, the result row and the button row. Only at the end does it create the top QVBoxLayout and set SetFixedSize. ReadFields copies each edit's text straight through ToStd into AdjustFields. So a value typed as "1,5" reaches the parsers with a comma, and they probably reject it or misread it. No push button is marked as default either. What Enter does is therefore up to Qt's auto-default rules, not a deliberate choice to run Button1.

For number entry, I want to convert at the point where text becomes data, not teach every parser about locales. The shared helper in Fields.h turns the edit's text into the form the parsers expect, treating a decimal comma as the point. The axis dialog now reads its range the same way, so ReadFields should call that helper for Edit1, Edit2, Edit3, Edit5 and Edit6. Input masks or validators on the edits would be the other route, but they would change what users can type and would not help the other dialogs. ShowFields stays as it is, because this is only about reading input.

For Enter, I make Button1 the default button, with a comment saying why. Button1 computes the adjusted constant and the dialog stays open, which is what a user expects right after typing values. For the title, I call FitTitle from Sizing.h after the fixed-size layout is in place. The name suggests it widens the dialog so the caption is not cut off, and the constants editor and the CMArray dialog use it the same way.

To keep the constructor readable, I split it into BuildFields, BuildChoices and BuildButtons, matching the Build* split in the other dialogs. BuildFields returns the grid, BuildChoices returns the group-box row, and BuildButtons returns a vertical layout holding the result row and the button row. The constructor then creates the top layout right after Panel1 and adds the three pieces in their old order. Widgets are still created in the same sequence, so tab order should not change. The connects for Button2 and BitBtn1 move into BuildButtons along with the widgets they use.

Several things need to go with this. The header must declare the three builder methods. NumberEdit in the editor file now takes a third field-name argument, but this file still calls it with two. I need to check whether that parameter has a default or whether these calls must pass names too. A test should check the following:
- Entering "1,5" in each field gives the same AdjustFields as "1.5".
- Plain and empty input come through unchanged.
- Pressing Enter in an edit triggers Button1Click and leaves the dialog visible.
- The choices are still read correctly: the checked cv and mv indices come back as before.